Nothing today checks that keeping the original lists during an import holds up when a step fails. A full disk while a file is kept, or a kill partway through, should leave the originals untouched, offer nothing as kept, and let the next import keep every list. Tests need a way to make those steps fail on demand.

OriginalLists::gather hard-links each regular file into the staging folder, falls back to copy_file, and reports an error in French if both fail. keep then renames the staging folder to the kept folder and removes the staging folder if that fails. Neither step can be made to fail from a test, so the cleanup paths and a kill mid-way go unchecked. The engine already accepts an allowStep callback for its own staged files, so I give OriginalLists the same kind of public std::function<bool(const std::string&)> member. ImportSession::allowStep hands the callback to both the engine and the originals. I copy it into originals_ before moving it into import_.

gather asks "garde NAME" before linking each file. A refusal returns the same "ne peut pas être gardé" message, with ENOSPC's reason coming from ExclusiveFile::reason, so a refusal reads like a real full disk. keep asks "garde complète" before the rename. A refusal sets failed to no_space_on_device, so the existing error path and staging cleanup run unchanged. Tests fork and _Exit at each step to act as a kill. They check that the data folder is unchanged, that going back offers nothing, and that a later import keeps every list. A refused file step must leave neither the kept folder nor the in-progress marker behind.